The drilling-window test file and the drilling header that goes with it do not match the project's formatting conventions. The include block is out of alphabetical order, with QPainter placed ahead of QListWidget. Several statements are wrapped in ways the formatter would not produce: lines run past the column limit, and continuation lines are indented in ways the formatter would not choose. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want them brought in line with the configured style so that a formatting check passes cleanly. Behaviour must not change.

The test file exercises the drilling wizards, FormLineari, FormForature and DrillingDialog, through ScriptedDialogs. It compares the recorded dialog sequence against expected vectors of ScriptedDialogs::Shown. Functionally it is fine. The problem is layout. QPainter sits above QListWidget in the include list, which breaks alphabetical order. Several calls are wrapped by hand in ways the formatter would lay out differently.

The likely cause is that these lines were edited without running the formatter afterwards. The ASSERT_EQ on generated.count() with its streamed diagnostic message clearly runs past the column limit on a single line. The others are ones the formatter would simply break differently. In the header, the withChecks declaration also runs long. The makePocket parameters are split at a point the formatter would not choose.

I will apply the formatter's output rather than hand-tuning, because the aim is for a later formatter run to be a no-op. That means accepting its choices even where they look slightly worse. One example is the cases[] table in ModesShowTheirOptionsInBothWizards. It currently packs two entries per line, and it becomes one Case per line. The EXPECT_EQ calls on dialogs.shown and dialogs.shown.back() also get their arguments re-broken around the parenthesised braced initialisers. Some move the whole vector onto the first line's continuation, and others move the Shown temporary to its own line. I could add clang-format off markers to keep the tabular layout, but that adds clutter and only saves one table. Moving the includes is safe: they are all Qt headers with no ordering dependency between them.

The edge cases I need to watch are string literals and the ternary in the streamed message. Reflowing must not split or change any literal. That includes "The increment is equal or less than the hole diameter.", "Hole Depth must be > 0.0", "Diameter: |4.00" and "x non è un numero valido". The non-ASCII è must survive byte-for-byte. The expected G-code literal in CircularAnglesHoleListAndTheSingleHoleOnAnArc is left as it is. In the header, the comments above makePocket and the box description stay untouched; only the declarations reflow.

No logic changes elsewhere. The declarations keep the same signatures, so callers and the definitions are unaffected. A useful check would be a formatting step in CI that runs the formatter in dry-run mode with errors enabled on these files. The existing tests in this file should pass unchanged. That confirms the reflowed expectations are still equal to the originals and no mode, pause, increment or milling flag in the cases table moved between entries.